Arrays that our native functions keep reading while Python code runs are protected in two separate pieces: a view of the memory, and a separate hold on the NumPy array that owns it. Every caller has to remember to create both, in the right order. The hold also covers only a chain that ends in a NumPy array with no base. Memory that belongs to anything else goes unguarded.

One kind of array should keep its memory in place for as long as it is read, whatever that memory belongs to. Call sites should be unable to forget that protection.

Today `resizable_owner` follows bases from the exported object. It steps through an ndarray's base, and through a memoryview's exporter unless the view is released. It stops at an ndarray with no base and returns it, or returns null for anything else. `OwnerHold` keeps a strong reference to that owner. This relies on NumPy refusing `resize` once an array has more than two references. Callers such as the label propagation and connected components code build a `View1D` and then, as a separate statement, an `OwnerHold` on the same object. Nothing ties the two together. In `find_connected_components` the indices hold even had to be placed carefully around the `labeled_count` conversion.

I am moving this protection into a pinned array and an owner pin in their own header. The view and its pin become one object that is built in a single step, and the ownership walk lives next to it. A null result from the old walk meant "trust the export". The new pin probably also has to account for memory that could be unmapped, not only resized. I am removing `resizable_owner` and `OwnerHold` here instead of leaving them beside the new type, so nothing keeps using the split pattern. `ArrayIn` stays for one-shot reads, and the header comment points readers to the pinned type for reads that cross Python calls.

Every user of `OwnerHold` or `resizable_owner` has to move over. That includes `LabelsMemory`, where `None` labels must not be pinned. I still need to search the project for other callers. Tests should check three things: a Python callback that tries to resize a working array mid-call gets NumPy's ValueError; `None` labels still work; and released memoryviews and arrays kept by a rebound `np` are handled.